The folders of generated test photos that the browse and tray benchmarks use do not look like real camera photos. Cameras store a small preview in each JPEG's Exif block, and the tray can show a photo from that preview without decoding the full image. Our generated JPEGs have no such preview, so the benchmarks only ever measure the slow full-decode path and overstate what users with real photos see. Generated photos should carry a camera-style embedded thumbnail by default. Users should still be able to ask for photos without one, through a `--no-camera-thumbnails` option, to measure the old worst case.

Today `MakeFolder` builds a few distinct JPEGs with an ImageMagick `convert` command: a pattern source, a forced resize, Gaussian noise and quality 90. It then fills the rest of the count by copying those files under the other names. Nothing in that command writes Exif, so the files have no embedded preview. A camera photo almost always has one, and the tray presumably takes that quicker path when it exists. With these files the benchmark never reaches it, which makes the synthetic folders unrepresentative.

I will add a helper, `AddCameraThumbnail`, that runs after each distinct picture is made. The copies are taken from those files afterwards, so they probably pick up the thumbnail without further work. The helper has `convert` make a 160x160 `-thumbnail`, stripped, at quality 80, into a side file. It reads both files, removes the side file either way, and splices an APP1 Exif segment into the photo. I considered asking an external Exif tool to attach the thumbnail. That would add a dependency the benchmarks probably should not need, and I am not sure plain `convert` writes an IFD1 thumbnail at all. Building the few bytes by hand keeps the layout exact and easy to reason about.

The TIFF block is big-endian ("MM", 42, first IFD at 8). IFD0 holds one entry, Orientation = 1, and links to IFD1 at offset 8+2+12+4. IFD1 has two LONG entries, JPEGInterchangeFormat and JPEGInterchangeFormatLength. Its next-IFD field is zero, and the thumbnail bytes start right after it, at IFD1 + 2 + 2×12 + 4. Offsets are counted from the "MM" header, as Exif requires. The segment length is written in two bytes and counts itself, so the whole APP1 must stay under 64 KiB. To keep well inside that, I refuse thumbnails larger than 60000 bytes. A 160-pixel JPEG should never come close, but failing loudly beats writing a corrupt length.

On placement: readers expect JFIF APP0 first, so if bytes 2–3 are FF E0, I insert after that segment, using its declared length. Otherwise I insert right after SOI at offset 2. I also reject anything that does not start with FF D8 or is shorter than four bytes, since then there is nothing sensible to splice into. The write goes back to the same path, and I check both `fwrite`'s count and `fclose`. Any failure makes `MakeFolder` return false, and the callers already treat that as "convert failed" and remove the temporary folder.

`MakeFolder` gets a `cameraThumbnails` parameter, defaulting to true, so the default folder matches real photos. Both the browse and tray tools need a `--no-camera-thumbnails` flag that they pass through. It also needs a place in their usage strings and header comments, so the full-decode numbers can still be produced for comparison. Passing a DIR still browses the given images untouched.

A test should check that a generated file is still a valid JPEG that ImageMagick identifies at the requested size. It should also check that an Exif reader finds Orientation 1 and a thumbnail whose offset and length pick out a decodable JPEG no larger than 160 pixels on a side. With APP0 present, the Exif segment should follow it directly. With the flag, the files should carry no Exif at all.